When a plug-in request names a window that another program has just destroyed, such as a window manager's frame that JUCE meets while walking up from the focused window, the X error reaches the host's handler. Xlib's default handler and GTK 2's end the whole host process. Errors on the plug-in's own connections should be dropped instead, while errors on the host's connections still go to the host's handler.

Today the comment on XErrorTrap says the process's error handler is the host's, that a plug-in installs none, and that the trap keeps the errors of requests on `display` and hands every other error to the previous handler. That no longer holds. DisplayLoss is about to install a process-wide XErrorHandler alongside its IO error handler. It returns 0 for connections it covers (and the one closing) and passes the rest to the saved previous handler. So the comment must say that DisplayLoss's handler already lets our connections' errors go, but a host may have put its own handler in place after it, which is why the trap still matters. The trap also reports whether a request failed, and the comment should say that too.

The XErrorTrap code itself needs no change. The behaviour is pinned by a death test: an isParentWindowOf query on a destroyed window leaves the process running, and a map request on the same kind of destroyed window, made on a host connection, gets "BadWindow" and exit code 1 from Xlib's default handler.